Importing a REFI-QDA project drops every note. The notes on coded passages, on sources and on the project itself are only counted as memos not taken, so anyone moving an analysis from another program loses their annotations. Telmira already keeps notes on segments, on texts and on the analysis, so the import should bring them across. A passage's note should go to each segment the passage covers, a source's note to its text, and the project's note to the analysis after any note already there. The import summary should say how many notes came in and how many could not.

Right now `importProject` skips a selection as soon as its `codings` list is empty. Each selection it keeps adds one to `report.selections`, and one with bad positions adds one to `report.positionsRefused`. Nothing in the import reads notes. Until the parser starts keeping `NoteRef` targets in `project.noteRefsOf` (by selection or source guid) and `project.noteRefs`, along with the `Note` bodies, there is nothing to place. Once that data is there, the import has to place the notes itself and report them.

I will place every note through one helper inside the transaction. It looks up the note by guid in a map built from `project.notes` and writes it with `notes::append`. Appending matters for the analysis: a note the analysis already has stays first, and the imported one follows it. Two sets keep the count correct. `notesPlaced` holds (ref, genre, target) so the same note is never written twice to the same place. `notesTaken` holds guids, so a note spread over several segments counts once. After the sources are done, `report.notes` is the size of `notesTaken`. Whatever is left of `project.notes` goes into `notTaken[nottaken::kNotes]`. That one sum covers notes nothing points to and notes that `notes::problem` refuses after `notes::normalized`, for example text longer than a note may be. I also check `notes::available(db)` once. If it says the store cannot take notes, the helper skips them and they land in the not-taken count instead of breaking the import. A reference to a guid that has no note is simply not found, so nothing is written for it.

Project notes go to `notes::Genre::Analysis` with target 0. Text notes go out for each entry in `added`, keyed by the source guid, to `Genre::Text` with the new text's id. Selection notes need more care. A selection that has notes but no codings must now get through the early `continue`. It must not count in `report.selections`, and a bad position on it must not count in `positionsRefused`, or the coding figures would change meaning. So I only bump those counters when the selection codes something. Once the positions are valid, the notes go to every covered segment by `segments[i].numero`. A selection with no codes then stops before the coding work, so a note-only selection that falls outside every segment does not add to `selectionsOutside`. The covered-segment loop is needed in two places now, so I turn it into a `coveredSegments` lambda instead of copying it.

I could have had the parser attach the note text straight to selections and sources. But the standard keeps notes as one project-level list reached by reference. A flat map plus a guid lookup follows that shape, gives a simple way to count unreferenced notes, and lets the export side write the same `NoteRef` and `Notes` elements back out.

`ImportReport::lines` also needs a line for the note count, shown only when it is not zero. I must also check that `nottaken::kNotes` exists and has a label, and that the parser stops adding note references to `kMemos`.

Tests should build a small archive that covers each case. It needs a note-only selection that spans two segments, a coded selection with a dangling note reference, a source note, a project note and an orphan note. The checks: the selection's note lands on both segments, the text and analysis notes are stored, and the counts come out as 3 taken and 1 left. They should also check that an existing analysis note stays ahead of the imported one, and that a note of 10001 characters is refused and counted as left. A round trip through export and import should bring back the same notes of every kind.